The comments on the broadcast flags in ProgramState say who writes them, and they no longer match. Broadcast start is moving out of the interface command handling into a dedicated broadcast sequence. The ownership comments should name the real writers so readers don't look for writes in the wrong place.

ProgramState marks each field with its writer. Today broadcastActive is documented as written by InterfaceCommands and reset when the call closes, and broadcastListSent as written by "the broadcast sequence". With the broadcast logic gathered into a BroadcastSequence, the sequence becomes the main writer of broadcastActive. The call-close reset probably still lives with the connection handling. So the comment should name BroadcastSequence as the writer and keep noting the reset as a second, smaller write, not hide it.

For broadcastListSent I only sharpen the vague "the broadcast sequence" into the concrete name, so both flags point to the same owner. The field types, defaults and order stay the same, so nothing that reads ProgramState needs to change. I still need to check that InterfaceCommands no longer sets broadcastActive except on call close. Otherwise the comment is wrong again. A test could pin down that closing the call clears broadcastActive.